VELDRIX's command-line options give only summarized facts (--list, --json) or raw dumps. None of them shows every documented field of every CPUID leaf. Comparing processors also means reading raw register words. I want a command-line option, --decode, that prints every field of every leaf for the first processor, then what the other processors differ in, then their ids. It should also work after -r DUMP, and --json after it should give the same as JSON. Separately, --list and --json should take an option to time the clock for half a second, which only makes sense on real hardware. Both need to appear in the help text.

Today the command table, kCommandOptions, maps --list, --json, --check, --dump, --help/-h, --version, --diff, --baseline, --can-run and --snapshot to their runners. WriteFacts backs --list and --json. It rejects any operand with "unexpected argument", gathers facts from the processor or from request.dumpPath, and hands them to a writer. WriteSnapshot reads a snapshot through ReadSnapshotFrom and has its own check that reports "this processor has no CPUID instruction" with status 1 when no processors came back. No runner decodes individual fields, and nothing times the clock from the command line.

For --decode, I need a runner that reads the snapshot and needs at least one processor, the same as WriteSnapshot. Copying the unreadable-dump check and the empty-cpus check into a second place would duplicate it. So I'm moving both into a shared helper, ReadProcessorsFrom. It returns an optional exit status: kUnreadableDumpStatus when the dump can't be read, 1 with the same message when the processor list is empty, and nothing on success. WriteSnapshot then collapses to a single if-with-initializer, and RunDecode can call the same helper. The messages and statuses stay the same for --dump and --snapshot. RunDecode lives in a header of its own, decode_command.hpp, which I include here and register in the table. I'm also reflowing the table one entry per line so the new entry reads clearly, and giving it a comment.

For --measure, I don't want a separate top-level option, because it only modifies --list and --json. A helper, WithoutMeasureOption, strips it from the operands and sets a flag. Whatever operands remain still produce the old "unexpected argument" error. A dump has no clock to time, so --measure combined with a dump path is a usage error with a clear reason. I check that before gathering facts so the dump isn't read for nothing. When the flag is set, MeasureTimeStampCounter fills in the facts before the writer runs. The usage text explains it as an aside under --json, and it also mentions the half-second cost so users aren't surprised by the delay.

The help text also needs a --decode entry describing the layout (first processor whole, then differences, then ids) and the veldrix-decode/1 JSON schema. The -r line now lists --decode among the options that may follow it. The help is documentation users read, so it has to match exactly what the runner accepts, including whether --json after --decode is honored. That last point is RunDecode's job, and I still need to check it when I write that file.

Outside this file, DescribeSnapshot now reads the field table and fills facts.details. The fuzz harness gains EveryKindOfField, which puts every field kind on every leaf, and checks that the decode JSON is well formed and the text is free of control bytes. The hypervisor leaf at kHypervisorBase + 1 only gets fields under the "KVMKVMKVM" vendor entry, so that table path is exercised too.

Tests should pin down several things. --measure with -r DUMP returns a usage error, not a read. A stray operand after --list still reports the first remaining operand, and --measure is not counted as one. --dump and --snapshot still return kUnreadableDumpStatus on a bad dump, and 1 with the same message on an empty one. --decode appears in --help and is dispatched from the table. Together these catch regressions from the refactor and from the new option parsing.